The profile header's comments no longer describe how saving a profile behaves. Callers need to know four things. A profile given as a symbolic link is locked and written at the file the link leads to. A write gives up after waiting about a second for a lock another program holds. Loading clears temporary files left by writers that died. A failed load can mean something unreadable is at the path, not only an unreadable file.

Today the header says a write goes through a temporary file in the same folder and a rename, and that `ok` is false when "the file exists but could not be read". Neither holds any more. Writes go through writeFileAtomically, which now writes a file in place behind a backup when a rename would lose its owner, attributes or extra names. It also writes through symbolic links and refuses sockets. readWholeFile now refuses FIFOs and devices as "not a regular file", so a failed load can come from something at the path that is not a file at all. The lock code now waits in a separate thread for at most kLockWait, 1000 ms, instead of blocking forever.

I keep the detail about atomic replacement in the file-writing header and only point to writeFileAtomically here, so the two descriptions cannot drift apart. The symlink rule matters for locking: the lock has to sit beside the file at the end of the chain, or a copy given the link and a copy given the real path would each lock a different file. I still need to confirm that load() really calls the stale-temporary cleanup on the profile's folder. Tests should cover that a held lock makes a write fail after about a second, and that writes through a link and through the real path exclude each other.